The main window centres itself only when it already knows its screen. When it has none yet, it stays wherever it first appears. Other windows have no shared way to centre themselves. The main window and other windows should land in the middle of the screen's free area, frame included.

Today TFormMain::showEvent centres the window once, on the first show. It does so only when this->screen() returns a screen. It takes that screen's availableGeometry and moves the window to the centre minus half the frame's width and height. If screen() is null, nothing happens and the window keeps its initial position. The logic is also private to the main form, so any other window would have to repeat it.

I am moving this into a free helper, CentreOnDesktop, next to SetUpChineseInterface. It falls back to QGuiApplication::primaryScreen() and returns quietly if there is still no screen, for example on a headless setup. It takes frameGeometry() and calls moveCenter on it, then moves to its topLeft. This avoids the manual half-size arithmetic, and the rounding stays Qt's. The main form then calls the helper, and its own QScreen include can go. The declaration goes in the shared header. A test should show a window and check that its frame centre matches the available area's centre.